The benchmark tool cannot measure what the director's overlay costs per frame on top of the show, so nobody knows how much it slows a 1280x720 frame. Please add an `overlay` sub-command with `--frames N` that times the overlay over the show's frames.

This header declares the lb_bench entry points (runFrames, runStartup, runStartupSplit, runPost). The overlay benchmark will live in its own source file and needs two things from elsewhere: the command dispatch has to call it, and it needs a window with a GL context. bench_show.cpp already has openWindow, which creates a hidden window with a 4.1 core context and sets the viewport. Right now it sits in an anonymous namespace, so I am moving it out to namespace scope and declaring it here rather than copying the SDL setup. A forward declaration of struct SDL_Window keeps SDL headers out of this header.

I am declaring runOverlay(int frames) next to runPost, with a comment pointing at its source file. The CLI wiring passes overlayFrames, which defaults to 200 and must be between 1 and 1000000, and wraps the call in withDataSet. The frame drawing should probably go through the shared showFrame so the pixels match the player's. For testing, I should check that `overlay --frames 1` runs and that a frame count outside the allowed range is rejected.